The window and service command-line parsers each carry their own copy of the rule for --help, -h and --version: when one of these appears, reading stops and that answer is returned. Because the rule is written out twice, the two parsers can drift apart. There should be one place that defines which arguments end parsing at once, and neither parser's behaviour should change.

Today ParseWindowCommandLine and ParseServiceCommandLine each compare the current argument against "--help" and "-h", and then against "--version". On a match they set line.action to CommandLine::Action::Help or Version and return straight away. So whichever of these comes first wins, and nothing after it is read or checked. The two blocks are identical, which invites drift: adding an alias such as "-V" to one parser and forgetting the other would be easy.

I'll add a file-local helper next to optionName and error that takes the argument and returns a std::optional<CommandLine::Action>, empty when the argument is none of these. Each loop then does a single if-with-initializer, assigns *action and returns. I prefer returning an optional action over returning a ready CommandLine like error() does. The caller already holds a line it may later fill differently, and the helper only has to answer "does this end parsing, and as what". The check must stay first in the service loop body, ahead of --comm-log and the value-taking options. The check runs on the argument in hand and the value lambda advances i, so an argument consumed as an option's value probably never reaches the check; that stays as it is. The <optional> header probably needs a look, though the service parser already returns std::nullopt. Tests should confirm that --help, -h and --version give the right action in both parsers, including after other options, and that anything following them is ignored.